The update run works only as a single job started from the window. It takes the program folder and the image from the window's shared state. A stop stays set, so the next run would already count as stopped. An image it cannot read escapes as an exception after the run ends.

A fixture station needs to flash unit after unit on one port, with several stations running side by side. Each run should start clean on its own port and use an image read once when the station starts. It should report every ending, including an unreadable image, through its normal end. A unit waited for should be timed from its first answer, not from when the operator started waiting.

Today Execute() resets the run's own flags and starts m_clock, but it leaves m_state.AbortRequested as it is. A run stopped by Abort() therefore poisons the next Execute() on the same objects. Nothing needed to clear it while one window made one run at a time. A station that calls Execute() in a loop, and stops one run to move on, does need it cleared. So each Execute() clears AbortRequested at its start, and a stop belongs only to the run it stopped. For the same reason the port takes its COM number from the options on every run as well as its device, instead of relying on whatever the window set earlier.

The bigger issue is that the run keeps its working data in UpdateState: FirmwareImage, FirmwareSize, WaitBudget, BlockChecksum and ProgramFolder. That struct is what ties the run to the window. I want a run with its state, link and port to belong to one thread, whether the window's or a fixture's. The image bytes, the size and the current wait budget become members of the run. The block checksum becomes a local that writeBlock() fills from EncodeBlock and passes to attempt(). The Link waits (WaitForReply, WaitForLines, Transact) and ReadBack then take the budget as an argument instead of reading it from the state, so their signatures and callers change too. UpdateState keeps what really is shared with the link: the received text, AbortRequested and Failed. The program folder comes from the options, and the header documents the new fields.

A station reads its image once when it starts and hands the bytes over in the options. When imageBytes is non-empty, start() builds the snapshot from them, with the path for the record's name and the size taken from the bytes, and skips FirmwareImage::Read. The snapshot's kind stays empty, so imageSize and the SHA-256 are still recorded as for a file read. When imageBytes is empty, the window path still reads imagePath, or the located file, exactly as before. I considered letting the station re-read the file each run, but then each unit could get different bytes, and the record's hash would not tie back to what the station checked at its start.

Execute() currently catches the exception, settles the record as ImageUnreadable or StepFailed, runs FinishUpdate(), and then rethrows. In a station loop that rethrow would end the loop on the first bad read, even though the record already says what happened. RunEnded() is now the one channel for every ending, so I drop the rethrow. The window's caller probably still wraps Execute() in a handler that is now dead, and that needs a look.

Timing and the unit-answered flag are now set in one place, unitArrived(). It is called from the flash-command answer and from both synchronise successes. It is idempotent through its early return, so a later synchronise does not reset anything. Only when waitForUnit is set does it restamp m_record.started and restart m_clock, since in a station the time spent waiting for the operator to plug in a unit is not the unit's. A window run keeps its start time from Execute().

Tests should pin down several things. A second Execute() after Abort() actually talks to the unit. A read failure yields a record outcome of ImageUnreadable and a RunEnded call, with no throw. Supplied imageBytes are flashed, and hashed into the record, without touching the file. With waitForUnit set, started matches the first answer, and a later re-synchronise does not move it. Each block's attempt sends that block's own checksum, including on retries.